When an ASF file (WMV/WMA) is recovered from a disk image and its data was partly overwritten, the carver trusts the file size that the file properties give. It keeps the stale tail as part of the video, and anything written there later, such as a PNG, stays hidden inside it. A cut-off ASF file should end where its real data packets stop, be kept as cut rather than treated as complete, and let the files after it be found. The format description should say how ASF ends are found.

Today the ASF walker reads the file properties in ReadHeader, records m_fileSize unless the broadcast flag is set, and then in StepAt jumps straight to that size once the data object has been seen. For the data object it only sets m_dataSeen and steps past the object by the size its header states. So a header whose packets were overwritten still claims every byte up to the old end, and a PNG sitting in those sectors gets swallowed.

The file properties also give minimum and maximum packet sizes. When the two are equal, every packet has a fixed length, so I can walk the packets one by one. I take the count from the data object's packet field, capped by what fits in the object after its 50-byte header. At each packet I check that its start looks like a packet. The error correction byte, if its top bit is set, must have length type 0. The property flags must give byte-sized replicated data and stream number length types. The first packet that fails ends the file there, before the file-size check. I prefer this to trusting the data object's own size, because that size is stale in exactly the same way. If the packet sizes differ I fall back to the current behaviour. The format table text in the other file needs updating to match.

The test cuts the WMV from the stream fixture at half its size and pads to the next sector with 0xC3. It puts a PNG there and pads the run out to the WMV's full length past the PNG's offset. It expects two results: a WMV that does not end established and is no longer than the PNG offset, and a PNG at the right sector.